The translated texts the updater shows live in one process-wide slot. LoadResourceString and ResourceText read it, and SetResourcesInForce replaces it. Because of this, the update-cycle tests, language tests and download-failure tests all share hidden state. A test that switches language has to remember to switch it back, or later tests see the wrong texts. The update worker also reaches into that global rather than being handed what it uses. The resources in force should belong to an object that code receives explicitly, so each test owns its own copy and nothing leaks between tests.

Today the update-cycle fixture has a free function Text(id) that calls LoadResourceString. The test for the language in force switches language through SetResourcesInForce(PartialLanguage) and must reset it to nullptr afterwards. If an assertion fires before that reset, the partial language stays in force for every later test in the process. The language-library tests and the download-failure fixture carry the same cleanup burden, for example in a TearDown that resets the global. The root cause is that the set of resources in force is a global singleton that UpdateWorker, DownloadFailureLine, LoadLanguageLibrary and ApplyLanguage all reach implicitly.

I want a Resources object that owns the strings in force. It provides String(id), Text(kind, id…), Switch(ptr) and InForce(), and it is passed to whoever needs it. In this fixture I add a Resources member and turn Text into a member that calls resources.String. The language test switches through resources.Switch. UpdateWorker takes resources as its last constructor argument, including the second worker built in the download-animation test, which shares the fixture's resources. I could instead keep the global and add a scoped guard that restores it, but that still couples tests and leaves the worker reading hidden state, so explicit passing is cleaner.

The member order matters. The resources member is declared before the worker, and the comment requires the worker to be last so it is stopped and joined before anything it uses is destroyed. Adding resources ahead of it keeps that true. The language test still calls resources.Switch(nullptr) after running, which is now harmless rather than essential, because each fixture instance has fresh resources. Other code needs the same treatment: DownloadFailureLine, LoadLanguageLibrary and ApplyLanguage gain a resources parameter, and the built-in string tests construct their own const Resources. The tests should pin down that a text missing from a partial language still falls back to English. They should also show that texts are looked up in whatever language is in force when they are shown, now read through the instance rather than the global.